The form handlers reach every window and control through string names such as "Form2" and "Label1", so a typo or a renamed control only shows up at run time. These names also say nothing about what the control is for. The handlers for the main window, the purchase window and the sales window, and the fault-injection handlers in the random-play tests, should reach their controls through typed, meaningfully named members instead. The behaviour must stay exactly as it is today.

Today each handler takes a Runtime and looks everything up by string. In the main window, Command1Click shows "Form2", makes its "List1" visible, copies "Label1" of "Form1" into "Label6" of "Form2", and then hides "Form1". Command3Click does the same with "Form3" and its "Label13", except that it makes no list visible. The purchase and sales handlers go further and build names like "Picture" + n or Column::StockLabel() at run time. Nothing checks these strings, and "Label6" or "Command4" says nothing about the cash or the shortage button. I plan to take a Program instead of a Runtime and fetch each window as a typed struct with rt.Window<T>(). Controls then become named members: cash, models, window, buy, quantity, and arrays such as model_pictures and columns. An index k maps to element k - 1, so I must keep that off-by-one exact. Otherwise ListIndex item maps straight to model_pictures[item].

I keep the order "show the target, then hide the source" in both switches, because the comment promises that one window is always visible. The main file now needs the form2 and form3 headers for Purchase and Sales. The random-play replacement handlers and the form2 and form3 handlers change in the same way. A test should replay the existing scenarios and confirm the same visible and enabled states and the same cash captions as before.